Qt-level process hooks are installed one by one from a single startup function, and their order matters. The text-field tests and benches install only the bounded-field accessibility, so they do not run under the same hooks as the application. The accessibility wrapper also gets Qt's own interface by flipping a global flag. I want one way to put all of the process's Qt hooks in place that the app, the benches and the tests can share. Tests should then exercise what users actually run.

Today installProcessHooks calls keepFocusInView, installBoundedTextAccessibility, keepCopiesAsShown, installPressByActionTakesFocus, OrluneSettingsView::installWindowRole, noteTextsRead (which must come last, per its comment) and keepToolkitSettingsOffDisk. The long-line tests here call only installBoundedTextAccessibility, in SetUpTestSuite and again at the top of two standalone tests. That function registers boundedTextInterface as a Qt factory. To reach Qt's interface underneath, it sets the file-level askingQt flag through WrappedAccessible::askedAside, so its own factory stands aside during that call. This works only because each hook owns its own factory. Order and reentry are implicit. I am gathering the hooks behind QtHooks::install, where accessibility steps form a chain. boundedTextInterface becomes a step that receives a QtHooks::Inner and calls it for Qt's interface, which removes the flag. The header then exports the step instead of an installer.

In this file, the include of bounded_text_accessible.h is replaced with qt_hooks.h, and the three install sites call QtHooks::install(QtHooks::Updates::test). What the test variant changes compared with the app's plain install still needs a look. Because the call appears in both suite setup and individual tests, install has to be safe to repeat; I still need to confirm that. The same replacement goes into the bounded-field tests, and the benches call plain install. The tests should keep pinning that a long line behaves like one block through the page, pastes, accessibility and undo, now with the full hook set in place.